The WAV writer assumes it can always seek back and rewrite the header with the final sizes once all frames are written. That fails when the output goes to a pipe, a device or a socket, so streaming the result into another program gives a broken or unreadable header. Streamed output should carry a valid header up front. When the frame count is known exactly, the header should state it and exactly that many frames should follow. Otherwise the header should use the open-ended sizes that streaming readers understand. Separately, samples clipped during quantisation should be counted so the user can be told about them.

Today the WaveWriter constructor writes a header sized for zero frames, choosing RF64 from the expected count. Finish then goes back and rewrites the header with the frames actually written. On anything that is not a regular file that rewrite cannot happen. The writer needs to know whether it is streaming, which I can take from `file.IsRegularFile()`. It also needs to know whether the expected count is exact or only an estimate, and the caller knows that best. So the constructor gets an `expectedExact` flag that defaults to false, which leaves existing callers as they are.

When streaming with an exact count, I write the final sizes at once and then hold to them. A `FramesTaken` helper caps each write at the frames the header still has room for, so extra frames are dropped. Finish pads with silence if fewer frames arrived. When streaming with only an estimate, I cannot promise any size, so I write RIFF and data sizes of 0xFFFFFFFF and force plain RIFF instead of RF64. A small free function builds that header by patching bytes 4–7 and the last four bytes of the usual header. Regular files keep the rewrite path.

For clipping, SampleQuantiser keeps a ClipCount that callers can read through `Clipping()`. In the 16-bit path I only count when a block's loudest sample reaches 32767.5, so the common block costs little. The resampler does its own counting elsewhere.

A test should write through a real pipe and read the bytes back. It should cover an exact count met, an exact count undershot (silence at the end), an exact count overshot (truncated to the stated size), and an estimate (open-ended sizes with every frame kept). In each case it should check the data size at byte 40, the RIFF size at byte 4 and the total length.